When the cloud service times out, the user sees an improvised message that names the seconds and the host in its own phrasing. That message doesn't match the wording used for other timed-out services. It should use the shared "no respondió a tiempo" cause sentence, and the elapsed seconds and server should move to the error's detail. Tests that check the dialog text need updating.

Today a cloud request that hits a time limit builds its message in timeOutMessage: "El servicio en la nube no respondió en N segundos (host)." That is thrown through CloudError::timeOut, which takes only a message and leaves the detail empty. The mail poster has its own separate wording for CURLE_OPERATION_TIMEDOUT. Timeouts therefore read differently depending on which service failed. I want the cause sentence to come from util::failureCauseSentence with FailureCause::TimedOut, naming the cloud by its server. The seconds, the server and curl's own text, when curl gave one, go into a detail. A stall abort through the progress callback has no curl text, so I pass none for that case.

The dialog test in this file should stop checking the old prefix. It should check for "no respondió a tiempo" instead, and still require the closing sentence about the backup being uploaded again at the next sign-in. The table client tests should check that the message ends with the shared cause and that the detail contains " en 2 segundos".